Logos saved as PNG at 16 bits a channel (RGB or RGBA, not interlaced) are not decoded by the fast plain-PNG path today. They fall through to Qt's general reader, which produces a 64-bit-per-pixel image that then has to be converted down to the 8-bit ARGB32/RGB32 picture the worker hands over. At the size cap, that means holding twice the memory plus a conversion pass. Such PNGs should be decoded directly into the 8-bit format the caller expects. The pixels should match what Qt's reader followed by its conversion would give, allowing for at most a rounding difference of one step.

Right now the fast decoder only accepts a PNG when its header gives a bit depth of 8. Both the header sniff in plainPngSize and libpng's check in plain reject depth 16. A 16-bit RGB or RGBA logo therefore comes back as a null picture, and the caller reads it the general way. The test file records that: "16 bits a channel" sits in otherPicturesAreLeftToQtsReader_data with the expectation that the plain decoder declines it. Qt then builds an RGBA64 or RGBX64 image, and the worker probably converts it to ARGB32 or RGB32 before handing it over. That detour costs a 64-bit buffer at the cap and a full conversion.

I can let libpng do the narrowing while it reads rows. I would accept depth 16 in both checks and call png_set_scale_16 before the existing png_set_bgr and png_set_filler setup. The output rows then land in the same B, G, R, A layout already used for 8-bit input, so the destination-buffer logic ("where the caller has room") needs no change. I prefer png_set_scale_16 to png_set_strip_16. Stripping keeps the high byte, which is plain truncation, while scaling rounds to the nearest value, which is how Qt rounds. Reading into a Qt RGBA64 image and converting it myself would bring back exactly the memory and time I am trying to save.

Rounding does not match Qt bit for bit. At a tie the two methods can land one step in 255 apart, for 128 of the 65,536 input values. The header comment should say so honestly and not claim identical pixels. It should also still describe the tRNS exclusion, the interlace rule and the skipped Adler-32. The condition on colour type stays RGB or RGBA, and palette and grey PNGs remain with Qt. A 16-bit image with a tRNS chunk is still refused by the existing !png_get_valid check, which is right, because a transparent colour would need handling I am not adding. Opaque 16-bit RGB gets the 0xff filler after scaling, so the result is RGB32, and RGBA gives ARGB32.

The "16 bits a channel" row has to leave the "left to Qt's reader" data, since it would now decode. In its place I want a data-driven test with two rows: RGBA64 expecting ARGB32, and RGBX64 expecting RGB32. It should draw a reasonably sized picture, first confirm that Qt itself reads the PNG back at the deep format (so the input really is 16-bit), then decode with PlainPng::decode and check the handed-over format and the size. The pixel comparison is against Qt's image converted to that same format. It takes the maximum per-channel difference over every pixel, including alpha, and requires it to be at most 1, reporting the actual value on failure. I need std::max with an initializer list for that, so the test file gains an algorithm include.

Strict pixel equality would be wrong here, because the tie cases make it fail on gradients. A tolerance any looser than one would hide a real scaling mistake, such as swapping channels.